The record tests cannot drive the recorder from a real gpsd stream. We need test support that replays a recorded NMEA file through a local gpsd on a chosen port and cleans up fully afterwards. We also need to read the file's expected positions, so a test can compare them with what was logged.

The test support header today only offers helpers that run the readback programs (gpsbabel) and turn JSON values into text. Nothing starts a GPS source. gpsfake is the obvious replay tool. The awkward part is that it launches gpsd and leaves that daemon running when gpsfake itself is told to stop. So I spawn gpsfake with posix_spawnp in a fresh process group, keep the group id, and signal the whole group: SIGTERM, wait up to three seconds, then SIGKILL and reap. Because gpsd is not our child, I cannot reap it. Instead I poll its port until connections are refused. WaitReady polls a loopback connect for up to 60 seconds and gives up early if gpsfake exits, which also covers a failed spawn. The class is non-copyable and stops in its destructor, so a failing test cannot leak a daemon.

The header needs sys/types.h for pid_t and utility for the pair that NmeaPositions returns. NmeaPositions parses the GGA sentences into degrees, in file order. A test should pin down that replayed positions come back in that order and that the port refuses connections after Stop.